The test sources don't follow the project's formatting rules. In the sound test, the wrapped WAV byte-building expression starts each continuation line with `+` rather than ending the previous line with it. The test files should be reformatted to match the agreed style without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In realFileLoadsTheAudioModule the test writes a small 8-bit mono WAV file to path by concatenating the RIFF header, the fmt chunk built with the le32 helper, and a data chunk of 80 samples of 0x80. It then plays the file through DesktopSound. The expression runs over three lines, and each continuation line opens with `+`. The formatter settings the other test files are being brought in line with probably want binary operators left at the end of the line instead. The date and 1252 data rows are being reflowed in the same pass.

This is a layout-only fix. I only move the operators to the ends of the lines. The operands, their order and the byte values all stay exactly as they are, so the written file is byte-identical. I won't restructure the expression into a QByteArray built with append calls, because that would be a real code change hidden inside a formatting pass. The existing test is enough to confirm that nothing changed: it should still pass, and running the formatter again should leave the file untouched.